Calling InstallStopRequests a second time does nothing on POSIX. If some other code has replaced the SIGINT, SIGTERM or SIGHUP handlers in the meantime, Ctrl+C, a kill or a hangup no longer raises the stop flag. A repeated call should put our handlers back in place.

InstallStopRequests runs everything inside a once-only block. That block creates the wake pipe and also registers OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. Because the sigaction calls sit inside that block, any later call returns without touching the signal dispositions. If a library or child setup installs its own handlers after ours, we lose stop requests for good, and calling again doesn't help. The header even says that installing again changes nothing.

I'll keep the pipe creation inside the once block, since the pipe must exist only once and the file descriptors are stored atomically. The sigaction setup moves after the block so it runs on every call. Re-registering the same handler is idempotent, so repeated calls cost only three sigaction calls each. The header comment needs to say that installing again puts the same handlers back. A test should install, replace SIGINT's handler with something else, install again, raise SIGINT, and check that StopRequested turns true. A second test should confirm that the wake fd stays the same across calls.